Several fuzz targets each carry their own copy of the code that mutes trace output, and one of them also defines its own table-feeding and sample-row preload helpers. The copies are drifting apart. The harnesses should share one definition of this setup so that they stay consistent and a fix in one place reaches all of them.

Right now every LLVMFuzzerTestOneInput starts with the same function-local static lambda. It calls KvSetTraceSink with an empty sink once and then casts the flag to void. Only one copy keeps the comment that explains why: dropped records are expected by the million. The table-driven harness also defines Feed, FreeAll and a long Preload in its anonymous namespace, and that Preload feeds status, sector, board, market, instrument, security, participant, flag, audit group, audit event type and trader rows. I'm moving all of this into a shared kv32_sample_rows.h under kv32fuzz, exposing SilenceTrace, Feed, FreeAll and PreloadSampleRows.

SilenceTrace should probably keep the function-local static so the sink is installed only once per process, even though it's called on every input. With that header doing the trace setup, the harnesses no longer need kv_trace.h. The security_records.h include can go too, as long as the shared preload takes that dependency over. The rows have to be carried over exactly as they are, or the existing corpora will behave differently. The build files that list fuzzer sources need checking so the new header resolves. To verify, I'll confirm that each target builds and runs a known corpus with no trace output, and that the preloaded tables still hold the same rows.